When a map node has pass-through turned off, saving accepts node tags from 127 to 254. These values fit in the byte, but they set its pass-through bit, so after a reload the node comes back as a different node. Such saves should fail and leave the old file untouched.

From what the test expects today, the save check only refuses tag 255 when pass-through is off and accepts 254. Tag and pass-through share one byte. With pass-through on, tag 126 already writes 255 at offset 21. So byte values above 126 probably belong to the pass-through form, and a plain tag of 127 or more is read back as something else. The limit that matters is the highest tag the plain form can hold, not the byte's range. I will make saveMap refuse any tag above 126 whatever the pass-through setting. I won't clamp or mask the tag instead: a changed tag is silent corruption, while a refused save is visible.

The test should try 127, 200, 254 and 255 with pass-through off. Each must give a failed Status, and the file must still read "old". It should also show the boundary holds: 126 saves, and loading it back through a fresh oWorldMap gives NodeTag 126 with PassThru false. The existing check that 126 with pass-through writes 255 stays as it is.